The updater class does everything for a package download itself: it picks the file name, opens the file, enforces the announced size, handles the network reply and its progress, and decides the outcome. That makes the class hard to follow and the download hard to test alone. The download should be owned by a focused component that reports progress and a final outcome. The updater's behaviour should stay the same.

Right now `Updater::download` does all of the download work itself. It derives a file name from the package URL, falling back to "update" when the name is empty or starts with a dot. It holds a `std::unique_ptr<DownloadFile>` and checks https through a local `isHttps`. It also wires `readyRead` and `downloadProgress` on `m_reply`, refusing and aborting when a write fails because the data runs past the announced size. `downloadFinished()` takes no arguments, so it has to dig the state back out of members. I want one member object, `m_download`, that takes the network manager, the package, the kind/version/public-key triple, the folder and the timeout. It should emit `progress` and `finished(outcome, path)`. The header then swaps the include, drops `<memory>`, and changes the `downloadFinished` signature. `m_reply` becomes the feed request only, and I note that in a comment.

The feed check has to keep using the same https test, so I make it a static helper on the download class. The constructor connects progress to `showDownloading`, but only when the download was user initiated and the window exists. I move `m_stage = Downloading` ahead of the window call. Tests should pin down several things: a non-https package address refuses to start, an over-long body is rejected, progress reaches the window, and each outcome leads `downloadFinished` to the same verify or fail path as before.